When the window is driven from the keyboard, the focused control must show that it has the focus, wherever the focus landed and however it got there. That includes the folder list at start-up, the Add button after its dialog is cancelled, the Remove button clicked with nothing to remove, the empty file list after a click, and the next control after a Tab out of the file list. Today nothing checks this. If some style or delegate stops drawing focus on one of these controls, keyboard users lose track of where they are and nobody notices. The window's look tests should catch it.

The window-look tests already have focusOrder, which walks the Tab chain and compares the visited object names. It checks where the focus goes but never whether the focused control looks any different. I want a data-driven check. Each row gives what the user did last and the control that should hold the focus afterwards. The test grabs that control while it is focused, moves the focus somewhere else, grabs it again and requires the two images to differ. Comparing a control with itself is better than comparing pixels against stored references. It stays independent of style and font, and it tests exactly what matters: focus changes what is drawn.

The rows cover the different ways the focus arrives. One is the initial focus, which should be ListFolder. Two are button clicks that open a dialog or do nothing, CmdAddFolder with its dialog cancelled and CmdDelFolder with nothing to remove. One is a mouse click on the empty LvFiles. The last is a Tab from the file list to Command2. An item view takes mouse clicks on its viewport, not on the view widget, so when the clicked control casts to QAbstractItemView I click view->viewport() instead. That needs the QAbstractItemView include. The Tab row first clicks the files viewport and then sends Tab to whatever QApplication::focusWidget() returns, so the key goes through the real focus chain.

Dialogs are the awkward edge case. Add opens a file dialog that the fixture cancels through ui.dialogs.cancel(). When it closes, the window may not get activation back at once, so I call ui.activate() after the click. Focus changes arrive asynchronously, so I wait for both the expected focus widget and the moved focus with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms. I move the focus to Command1, or to Command2 when Command1 is the focused control, so the second grab is never taken with the focus still in place. The failure message names the control and the action, which makes a failing row readable.

The test pins down several things. The focus lands on the expected control for each action. It is also drawn there: a control that looks the same with and without the focus fails. The LvFiles row is probably the one to watch, because an empty view with a custom delegate may draw no focus frame at all. If it fails, the view's or delegate's painting needs a look rather than the test.